Applying a theme can silently lose the player's own package names. A ClientZips.txt that an editor saved as UTF-16 ("Unicode" in Notepad), with a UTF-8 byte-order mark, or with lone CR line breaks is either not read properly or taken for a file that is not a list at all. A list whose names are not plain ASCII (for example in code page 936) is accepted and rewritten as if it were fine. And when our own list sits beside a backup that is missing, damaged or cannot be read, applying another theme falls back to the standard list and drops names like Yone.zip. Apply should read every common editor shape and keep the file byte for byte in the backup. It should refuse, without changing anything, a list whose names cannot be read, and say which file and which line is at fault. It should take the client's names from our own list when the backup offers none.

Today the classifier checks text bytes with a simple rule: any byte of a multi-byte code page, tabs and line breaks are allowed, and any other control character makes the file "no text". That is why the test table expects "\xce\xd2\xb5\xc4.zip" to be ListKind::Client. It also puts a list followed by 40 NUL bytes, and "Datas.zip\x1a", in the same Foreign bucket as an empty or zeroed file. A UTF-16 file is full of NULs, so it would count as Foreign too, and the player's names would be lost. Then ClientListOf picks the list, or else the backup, or else nothing. With nothing, ListToApply builds from the standard list alone. So the Ours-beside-bad-backup case loses every name the client had added since.

I want a line reader that understands the shapes editors produce. It should handle plain bytes with CR LF, LF, lone CR or a mix; a UTF-8 BOM, which is skipped so the first name, such as a theme's _ZQUI.zip, is still found; and UTF-16 LE or BE with a BOM, narrowed to ASCII with any other character shown as a non-ASCII byte. The UTF-32 BOMs have to be checked before the UTF-16 ones because FF FE 00 00 begins with the UTF-16 LE mark. A trailing odd byte in UTF-16 is only known once every line has been read. Every line then gets checked for the first fault: a NUL, a control character, a non-ASCII byte, broken UTF-16, or an unknown encoding. Each fault has a line number, so the apply message can name the file and the line. The other tests already expect text such as "第 2 行含有空字符".

That gives a new kind, Unreadable, separate from Foreign. A file holding only blanks and NULs stays a damaged Foreign list, so " \t\r\n" plus kZeroed replaces the old cut-off case in the table. Real names followed by NULs become Unreadable with a Nul fault on line 4. I'm refusing lists with non-ASCII names instead of guessing a code page, because writing them back in another encoding would quietly corrupt them. Refusing, while keeping the file intact, is the honest choice.

ClientListOf is too thin for this. It returns only a view, so it can't say that a list was unreadable or where. I'll replace it with ChooseClientList, which returns which file gives the names (List, Backup or None), which file is unreadable, and that file's content with its fault. The order: a client list gives the names itself; an unreadable list refuses; otherwise a good backup gives them; an unreadable backup refuses only when there is no Ours list to fall back on. When our list sits beside a missing, damaged or unreadable backup, our own list gives the names, since ListToApply already copies through every client name it holds. "Ours twice" now gives List, not nullopt.

Backup and restore decisions also need a look. A damaged list must never replace a backup whose names can't be read, so that case is Keep. Restore over an unreadable list reports ListIsNewer and leaves it alone. Apply's test helper has to return false and change nothing when ChooseClientList reports an unreadable file. The folder hint's backup flag probably becomes a three-way value, so it can tell "backup identical to the list" (after restore, no alarm) from "some other backup". Those callers and tests change as well.

The tests should pin down the full shape table: each shape is recognised as a package list, is not Unreadable, and applies to the same CR LF result. They should also cover the refused table, with the exact fault and line for each case; the choice table for list and backup pairs; and the check that applying over a bad backup keeps Yone.zip and leaves the backup untouched.